Bayesian training is moving from feeding each training pattern into its category model one at a time to learning a category's patterns in blocks of rows. The batch test only checks that batched classification matches single classification. It never checks that training itself still produces the same models. We need the test to show that training a classifier gives category models bit-for-bit equal to adapting a fresh model pattern by pattern. It should cover training data where some measurements are invalid, since that is where block learning is most likely to diverge.

The test builds a data set with normal measurements, an optional degenerate column and an optional binomial column, trains a tool and a tq_ClassifierBayesian, and then compares batched against single-row rating. Every training pattern is complete, so the flags for invalid measurements are never exercised during training. Training now copies a category's pending patterns into contiguous rows and calls adaptRows_ per block. It only passes a valid-flag array when some row in the block is incomplete. That branch needs coverage. So I make roughly one pattern in seven (i % 7 == 3) carry one invalid measurement, choosing the index as i modulo kMeasurements so that different columns are hit. The existing checks still run on this data.

For the equivalence check, I walk classifier.categoryModels(). For each model I rebuild a tq_CategoryModelBayesian with the same label, groups and maxMeasurementValues. The group types I recover from whether each pdf is a tq_PDFBinomial, which avoids reproducing the grouping logic in categoryGroups_. I then adapt it once per pattern of that category, in data order, with no weights. Finally I require each pdf to be isEquivalent to its counterpart. This is a bit-for-bit comparison, so any summation reordering in the block kernels fails loudly. That is the point.

Edge cases I want covered are the joint-group, degenerate and binomial setups that the parameterisation already provides. I also want a category whose patterns mix complete and incomplete rows within one block. ASSERT_TRUE with the category label keeps the failure message useful.